Tool call results are slower to build than they need to be, and large responses make it worse. Producing the text copy with its slashes escaped goes one character at a time. The structured JSON is copied again when it is put into the result. Tool results should come out exactly as they do today, at lower cost, so that big local-control responses stay quick.

Right now textWithEscapedSlashes serializes the value, reserves exactly the plain size, and pushes every character one by one, adding a backslash before each '/'. A slash can overflow that reservation and force a reallocation. In CorvaneServer::result, the structured JSON from encodeJSON is passed by value into CallToolResult and so gets deep-copied, even though it is never used again. I'll instead search for each '/' with find and append the whole run between slashes, then append "\/" and, finally, the tail. The reservation gets some headroom of an eighth of the size. For result, I'll build the text first and then move both the text and structured into the result.

The edge cases are no slashes at all, where the whole string is copied once, and slashes that are adjacent or at the ends. A test should check that the output matches the old per-character escaping on inputs like "a//b", "/x/" and text with no slash, and that ok maps to isError as before. The matching rvalue toJSON on CallToolResult, and its callers, probably still need a look.